The D3DX compatibility code and the Direct3D device layer each keep their own description of flexible vertex formats and their own reference-counting base for COM-style objects. The two vertex-format parsers can drift apart, for example in how texture-coordinate sets are sized or how validity is judged. D3DX objects such as skin info, animation sets and controllers also do not share the device objects' reference-counting base. I want one shared notion of a vertex-format layout and one reference-counting base used across both layers, without changing which formats meshes and skinning accept.

Today the skinning and animation code derives SkinInfo, AnimationSet and Controller from xfile::RefCounted, which is only an alias for wincompat::RefCounted. The d3dcompat side has its own RefCounted that adds a live-object counter. For vertex formats, xfile has an FvfLayout with an ok flag, one tex offset and a texCount, built by LayoutOf. The device has a separate FvfLayout and Layout function with valid, texcoord, texSize and size. SetFVF and UpdateSkinnedMesh here check LayoutOf(...).ok before touching vertex data. The two parsers cover the same format bits but answer slightly different questions, which is the duplication I want gone.

I am putting one FvfLayout, with a general parser, in a d3d header both layers include. It gets a valid flag, a stride, and per-set texture offsets and sizes. xfile keeps only a mesh-specific wrapper that returns that same type but marks it invalid unless positions are plain XYZ and every texture set is 2-D. That keeps the sets end to end, which mesh code relies on when it copies 8 bytes per set. I prefer this to having meshes use the device parser directly, because the device accepts blended positions and 1-, 3- or 4-component texture coordinates that the mesh code cannot handle. The shared RefCounted moves out of the objects header so D3DX code can include it without pulling in device resources. That probably means D3DX objects now also count toward the live-object tally, which needs a check at device teardown.

In this file the edits are small: switch the three base classes, call the mesh wrapper in SetFVF and UpdateSkinnedMesh, and test valid instead of ok. The loop body in UpdateSkinnedMesh still needs a look in case it reads the old single tex field, since that becomes an array. Elsewhere, CloneMeshFVF's texture copy and the device's Draw path both have to move to the new fields. Tests should pin down that SetFVF rejects XYZB and 3-D texture formats and leaves the format unchanged, that UpdateSkinnedMesh returns D3DERR_INVALIDCALL for such formats, and that releasing the last reference still destroys each object.